The customer and pricing benchmarks time their operations but never check that those operations did their work. A keystroke load that loads no customer, a find that returns nothing, a rename that misses the big customer's orders, or a price-list save that stores the wrong number of rows would still produce a clean, fast-looking timing. Each of these benchmarks should report the size of what it handled and fail loudly when that size differs from what the built data implies. Otherwise a broken or empty path can pass as a speed-up.

Today the keystroke-load benchmark sets the customer combo's edit text to a stored name on odd counts and to that name plus an 'x' on even counts. It then moves on. The find and retained-price-lookup benchmarks pass their results to benchmark::DoNotOptimize and throw them away. The rename and save-price-list benchmarks record nothing after their loops. So a regression that makes any of these return nothing, or write nothing, cannot be told apart from a real improvement. The other benchmark files are getting the same treatment through sizeAsBuilt, which takes the state, a counter name, the measured figure and the expected one. I'll use it here as well, so every file reports and checks size in one consistent way.

For each benchmark the expected figure comes straight from how the data is built. In the keystroke load, only the odd counts type a real name. I'll count the iterations that leave txtCustomerID non-empty and expect c / 2, which means every stored name loaded its customer and the 'x' variants loaded none. The open question is whether the ID box really clears on an unmatched name rather than keeping the last customer. If it keeps it, the count would come out high and the check would rightly flag it, so that behaviour still needs a look before I rely on it. Find and lookup replace DoNotOptimize with a count of truthy results, expected to equal the number of calls. Using the result this way also keeps the call from being optimised out.

The rename benchmark toggles the name each iteration, so which name holds the orders depends on the last state of `renamed`. I'll pick the current name from that flag and count Orders rows with that Customer, expecting kBigOrders. Counting only the old name would be wrong half the time. For the price list I'll list customerName(5)'s retained prices after the loop and expect 1000. That assumes save replaces the list rather than appending. If it appends, the count would grow with the iterations and the check would catch it.

The counts are accumulated inside the timed loop, but a string check and an integer add cost little next to the work being timed. Only the final database queries sit outside the loop. I need QLineEdit included for txtCustomerID. When these benchmarks run, each one should report its counter equal to the expected figure, and a deliberately broken find or save should fail the run instead of getting faster.